Each window that hosts the photos page decides on its own whether the user may switch to it, each by checking its own dataset. The page itself should own that rule: stay closed while its owners' list stands on no record, and refresh the photos otherwise. Windows then stop duplicating and drifting on the check.

Today TFObras::PaginaChanging and TFExtintores::PaginaChanging each test their own dataset (MSObras or MSEquip) with !isActive() || isEmpty(). If the test passes, they call PaginaFotosConteudo->RefrescarFotos(). So every window repeats the guard against a dataset the page already knows as its owner. That test also only asks whether the list is open and non-empty, not whether a current record exists. I want the page to answer the question itself. An enter() method returns false when m_owners.dono->hasCurrentRow() is false, and otherwise calls RefrescarFotos() and returns true. Both windows then reduce to "if (!enter()) AllowChange = false". The header comment's usage note changes to describe this.

In MostrarFoto I switch the same guard on MSFotosVst to hasCurrentRow() for consistency. Other hosts of the page, if any, probably need the same edit and still need a look. A test should pin three things: a switch is refused with an empty or closed owners' list; it is refused when the list has rows but no current one; and an allowed switch triggers RefrescarFotos.